The save chooser test that checks which files the dialog lists starts from a preset file name to land in the test folder. That is not how a user gets there: the chooser reaches a folder because an earlier save went there. The test should reach the folder that way, and it should find the file list through the same lookup as the other dialog widgets. Then a missing widget gives the usual warning instead of a silent cancel.

Right now the test calls setFileName with a path inside the temporary folder and opens the dialog. Inside the ModalDriver callback it looks up the "treeView" child by hand. If that view is missing, it only cancels the dialog. FileDialogWidgets already finds the type combo, the name edit and the button box, and it warns when any of them is absent. So I'm adding the file tree to that struct and making ok depend on it too. The callback then builds a FileDialogWidgets, takes w.files, and cancels when !w.ok. A renamed or missing view now gets the same qWarning as the other widgets.

For the starting folder, I'm using the test seam the chooser already offers. I call SaveChooser::setNextFileName with the "新报告" path and run execute once, checking that it returns true. That first answer leaves the chooser in the folder the way a real save would. The second execute then opens the real dialog there. It probably matters that this goes through execute rather than a setter, because the remembered folder is the behaviour users actually rely on. The test still has to pin that the shown names come from that folder, that the filter limits them to .rtf and .txt, and what ends up in the cut list. Any other test that used setFileName only to pick a folder probably needs the same look.